Structural soft-binding matches are meaningless for texts with few or no English function words. Such texts reduce to the same near-empty fingerprint, so unrelated non-English texts falsely match. Structural matching should only count when the text carries enough function words to be informative.

Today structural_fingerprint walks the text through FeatureWriter, which turns each word into a token, with kOtherWord for non-function words. It then returns only the fingerprint. For a text with no function words, the word trigrams collapse to the single "_ _ _" pattern. So structural_match compares prints that look alike for unrelated texts and passes the Hamming limit. The walk already knows the counts. FeatureWriter tracks tokens_, and it can also count tokens that are not kOtherWord. I'll have structural_walk return those counts instead of walking twice or recounting words separately. I'll expose them in the header as a StructuralProfile next to the fingerprint. structural_fingerprint stays as a thin wrapper.

The gate belongs in the tier logic. It takes the share of function words in tenths against kFunctionWordTenths = 3, the value taken from the corpus shares in its comment. Zero words must count as uninformative. A test should check the English-versus-other-language cases through the new structural_profile test function, including empty text.